When a workbook's shared strings carry phonetic readings (the `rPh` runs and `phoneticPr` on an item), loading and saving drops them. Japanese files lose their furigana on a round trip. The readings should be kept with their string and written back in the same order and form the format uses.

Today the shared-string reader does not use `rPh` or `phoneticPr` for the item's value. The string pool holds only the text, the preserve-space flag, the rich runs and the escapes flag. So on save, the shared writer can emit `t` and rich runs but nothing else, and the readings vanish. The reader side is being taught to collect the readings into a phonetic_text_t, and the pool stores them with the entry. This header declares the shared style-element writers, so the writer for them belongs here, next to write_text_element. I can reuse write_text_element for each run's `t`, passing string_item and escapes_kept so the escaping matches how the text was read.

The order matters. Every `rPh` comes after the text or runs, and `phoneticPr` comes last. A null pointer writes nothing, so callers can pass phonetic_at's result directly. Defaults for type and alignment stay unwritten, so that files which left them out come back the same. `phoneticPr` is written only when it was present. Tests should round-trip an item that has readings and properties, one with readings only, and one with none.